The tests carry two private copies of the helper that seeds the game's random generator with the first seed whose draws satisfy a given condition. One is a template in the events test helpers, the other takes a std::function in the fight test helpers. Both do the same search, fail the test when no seed exists, and re-seed the generator. Every event test has to spell the call with the events namespace prefix. There should be one shared seed-seeding helper next to the shared seed finder, which any test can call the same way, so the two copies cannot drift apart.

Two test helper headers each define a SeedFor. In the events namespace it is a template over the predicate type. In the fight namespace it takes a const std::function<bool(RandomMother&)>&. Both call FindSeed, assert the result is nonzero with ASSERT_NE, and then call rng.RandomInit with the seed. The logic is the same and only the parameter type differs. FindSeed already lives in the shared game-state support header, and that header's comment says it wraps the game's own resets, so it is the natural home for the seeding step as well.

The problem is duplication, plus an inconsistent way of calling it. The event tests write events::SeedFor(...), probably because they sit outside the events namespace. The fight tests get theirs through their own namespace. If one copy changed, for example to retry from a different starting seed or to report the predicate on failure, the other would silently behave differently.

I'll move one definition into the shared support header, right after FindSeed, at global scope. I'll keep the std::function signature rather than the template. It is a plain inline function, it accepts every lambda the tests pass, including the capturing [&] ones in the illness, wind and wandering-monster cases, and it reads the same as the fight version. A template would work too, but nothing here needs the extra speed, and a single concrete signature is easier to reason about. Because the body uses ASSERT_NE, the shared header has to include <gtest/gtest.h>, and it needs <functional> for std::function. ASSERT_NE only works inside a function returning void, and SeedFor already returns void, so nothing changes there. It still only returns from SeedFor itself, not from the calling test, just as before.

With the helper at global scope, I delete the events template outright. In the event test file every events::SeedFor becomes plain SeedFor, and the same goes for the other event test file (wandering monsters, campfires, ring of domination, weather). In the fight namespace I replace the body with using ::SeedFor. That way fight tests that call it unqualified, or via fight::, keep compiling without editing each call site. I need to check that none of those files declares another SeedFor that would make the unqualified call ambiguous. Once both the template and the fight version are gone, only the global one and the using-declaration that points at it remain.

Edge cases are few. The seed search still starts at 1 by FindSeed's default, and a zero result still means no seed fits, so a failing predicate still fails the test the same way. Tests that call SeedFor twice with the same stored lambda, as in the slipping-on-ice test, keep working, because each call searches afresh from the same start and re-seeds. Passing a named lambda variable into a const std::function reference builds a temporary, which is fine.

No new test is needed. The existing event, weather, wandering-monster and fight suites now go through the shared helper, so they show that the behaviour is unchanged. Each test's predicate still pins down the exact draw sequence, such as a horde roll missing before a sneeze roll hits. If any suite fails to find a seed or sees different outcomes, that would show the consolidation changed something.